The battle rules window shows without taking the keyboard, and its text is a plain label. Keyboard and screen-reader users can't move into it and read it line by line, or close it from the keyboard. They need to read the rules by keyboard, close them by key, and land back in the battle. The rules should also not outlive the battle window.

Today the help window is built with Qt::WA_ShowWithoutActivating, so the reader keeps typing in the battle. The rules are a word-wrapped QLabel inside a QScrollArea, selectable only by mouse. A screen reader cannot walk a label line by line, and nothing closes the window from the keyboard. I'll drop the no-activate attribute and make the rules a read-only QPlainTextEdit that allows keyboard selection. I'll set its Base colour to the battle's window colour so it keeps the battle's look, and give it an accessible description naming the close keys. One event filter on the text, the Close button and the help window itself turns Escape, Return or Enter into close. When the help window closes and the battle is still visible, the filter reactivates the battle and refocuses its focus widget, so the request field gets the keys back.

ShowBattleHelp's comment has to describe this. I'm also adding a CloseBattleHelp that hides the rules when the battle closes, and the battle window probably has to call it. Tests should check that Enter and Escape close the rules and that focus returns to the field the battle last had focused.